Every family listed in the family request type now has a generator, so the runtime "family is not built" guard in generate_family can no longer fire. It only adds noise and an extra dependency. Simplify generate_family to dispatch directly, with no change in behaviour for any supported family.

Right now generate_family looks up the generator for the request from FAMILY_GENERATORS by request.index(). It then calls ensure to check that the pointer is not null, panicking with "generate_family called for a family that is not built", and only then invokes the generator. The check made sense while some entries in the table could be empty. If every alternative of FamilyRequest now maps to a real function, which I still need to confirm by looking at how FAMILY_GENERATORS is defined, the check is dead code. I can drop it and call family_generator(request)(context, request) directly.

With the ensure call gone, nothing else in this file seems to need panic.hpp, so the include can go too. I should grep for any other use of ensure or panic here before removing it. The edge case is a future request alternative added without a table entry. Ideally that fails to compile, for example through a size static_assert on the table or non-null initialisers, and that is worth checking. Tests should show that each family request type still dispatches to its generator and returns the same results.